The helper that drives a scan in steps does four jobs at once. It releases the interpreter lock while it works, turns scan and output failures into Python errors that name the right file, checks for signals between steps, and reports progress. Today all of that only works for a `Scanner` writing into a `LineSink`. Other tools that have to work through a long job in steps, and that may not have a `Scanner` at all, cannot reuse the lock, signal and error handling. They would have to copy it. The existing scan callers must behave as they do now.

At present `run_steps` takes a scanner, a sink, the path and output name, a progress callable and a `finish` callback. Each time round its loop it releases the GIL and calls `scanner.step(sink, step_bytes)`, running `finish` after the last step. It catches `ScanError` and `OutputError`, then takes the lock back and raises them against `path` or `output_name`. After that it calls `warn_selection`, checks signals, and calls `report_progress` while there is more to do. The loop is sound, but it is welded to the scanner, so no other stepwise job can use it.

I'll split it. The general loop will take a `step` callable, which says whether there is more to do, and a `between(more)` callable, which runs with the lock held and gives false when it raised. The loop keeps only the GIL release, the error capture and raising, and the signal check. I'll keep the current scanner signature as a thin overload. Its step lambda calls `scanner.step` and then `finish` when nothing is left. Its between lambda calls `warn_selection` and, only while `more`, `report_progress`, with `last_report` held in the wrapper. Existing callers won't need to change.

I could instead have the loop accept a scanner and treat progress as optional, but that keeps the coupling I want to remove. Two callables are the smallest surface that still lets each caller choose what happens under the lock. One ordering detail shifts. Before, signals were checked before progress was reported. Now `between` runs first, so progress is reported before the signal check, and a progress callable that raises wins over a pending signal. I think that is harmless, because both paths return false with an error already set. Tests should show several things still hold. Progress is still called during a long scan and not after the last step. `finish` still runs exactly once. A raising progress callable or an interrupt stops the scan. Scan and output failures still name the input path and the output name respectively.